Verify reports a problem, "runs past the end of the file", when the last slot is claimed a little beyond the file's end. The engine produces that state itself, for example when a last record shrinks after claiming more space. It opens such files and appends after the claim. So verify flags files the engine treats as sound. Verify should agree with the engine: a claim past the end by at most one node image is sound, and anything further is still damage.

The damage test currently loops over every damage kind and expects verify to exit with problems and print "problem" for each one. The LastSlotBeyondFile kind is in that loop, so the test pins verify to flagging a state the engine writes itself. The checker's case table likewise expects "runs past the end of the file" for that kind. The delete-fault test tolerates that message, where it should expect a clean result. Verify now runs through the engine's check, so the tolerance has to be one node image, measured the way the engine opens the file. It should not be a separate rule in the tool. In this test file I skip LastSlotBeyondFile in the every-kind loop, with a comment saying why. The checker table gets an empty finding that means "expect ok". The fault test asserts r.ok().

The new test needs both sides of the bound. First, the built damage case should verify with rc 0. Then I read kCrLastNDRec to find the last record and bump its kNodeSlotLength by 72 + 10 * 32767, which is well past a node image. Verify should then return 1 and print "runs past the end of the file". That needs a byte-writing helper in the fixture next to writeText, so I add writeBytes on top of jbbbuilder::writeFile. The loop test keeps checking that verify never changes the file.